Two test files each define their own copy of a small event-filter helper that runs a callback when a watched widget is hidden. One calls it HideRecorder and the other HideWatcher, but the code is the same. This duplication should go away: one shared helper, used by both test suites, so future fixes land in one place.

Today the main-window test file defines a local class, HideRecorder, in its anonymous helper section. It is a QObject that stores a std::function and overrides eventFilter to call it on QEvent::Hide, always returning false so the event still propagates. The other test file has the same class under the name HideWatcher. The two copies have already drifted in name, and a later change to one would probably be missed in the other.

I'm moving the class into a shared header, HideWatcher.h, and including it in both files. I'm choosing HideWatcher over HideRecorder because it describes the behavior and is already used in the other file. In closePath, the one use site, `hides` becomes a HideWatcher and is still installed on the window with installEventFilter, so the test keeps recording the stop count at hide time. The header has to pull in QObject, QEvent and <functional> itself, since it can no longer rely on the includes of either .cpp file. Behavior must not change: the filter still never consumes events. The existing closePath assertions are enough to confirm this, and I also need to check that both test targets can find the new header.